The command-line tool can search logs and report room occupation, but it cannot follow a log as it grows, and occupation can only be printed as text, cells or CSV. Users want a command that keeps watching the log, and a per-period summary of occupation between two days inclusive.

Today the CLI knows four commands, Help, Version, Search and Occupation, and occupation output is limited to Text, Cells and Csv. CliOptions carries the search words, the room, an optional slots file and the format, but nothing about watching or a date range. To add a watch command I need a new Command value and fields for it. These are a flag telling whether --date was given, since a given day should be watched alone rather than rolling over to the next; an --interval in milliseconds, defaulting to 1000; and a --catch-up flag. For the summary I extend OccupationFormat and add optional --from and --to LogDates, with both days included.

A watch command's exit status probably means something other than what a finished scan reports. Rather than special-casing that in the help printer, I give CommandSpec an exitStatus string, empty by default, so each spec can describe its own. The existing check hook is the natural place for rules between options, such as requiring --from and --to only with the summary format and ordering them. The parser, the help text and the command dispatch still need a look and must handle the new values. Tests should pin down the interval default, rejection of an inverted period, and --date stopping watch from moving on.